The validation test that checks each showing stands centred builds its own main window inline: it names it, places it away from the screen's corner, registers it as the main window and clears that registration by hand at the end. Another validation test now needs exactly the same setup. The setup should be shared, and the main window should be unregistered even if the test exits early.

Today EveryShowingStandsCentredAndStartsCleanInTheUserBox creates a QWidget named "mdiOrMenu" and sets its geometry to two thirds of the available area, offset by a fifth of the width and a sixth of the height. It calls forms::SetMainWindow, shows and activates the widget, and processes events. Only after the last showing does it call SetMainWindow(nullptr). If an ASSERT returns earlier, the registration points at a destroyed widget. The new validated-user test needs the same main window, so copying the block a second time would only copy that flaw too.

I'll move the setup into testsupport as a RAII object, MainWindowAwayFromTheCorner. Its constructor does what the test did inline, and its destructor clears the main window. Once the helper owns the widget, the test no longer has `main.screen()`. I'll take the primary screen's availableGeometry for `area` instead. That is probably the same screen in the offscreen runs, but it's worth confirming. The support file needs QApplication and forms.h included. The test itself should keep pinning down the same things as before: focus in txtUserID, empty boxes, and a centred placement on every showing.